Two gaps in how Praxora handles record files that are shared between workstations. First, opening a record that another Praxora window or workstation already has open gives no warning. The two users only find out at the next Save, if they find out at all, and one person's saved changes can then replace the other's. Opening such a record should say who has it open, on which machine and since when, and should open it only if the user agrees. A lock file that cannot be read should still lead to the question, and a lock left behind long ago should not.

Second, when the record file has been replaced by a link to another file, the changed-on-disk question at Save describes it as an ordinary change. Overwrite would then write this patient's form into another patient's file. The question should call it a link and name the file it leads to.

Today `OpenRecordFile` reads the file, reports a read failure, and then loads the text. It never checks whether another Praxora instance holds the record. The only guard is the changed-on-disk question at Save, which comes too late. By then both sides have typed into the same record, and the choice is only whose work gets replaced. The changed-file question also knows just two cases, changed and missing. A bound file swapped for a symlink counts as "changed". The user sees "changed by another program", picks Overwrite, and the form goes into whatever file the link points at. In a practice that could be another patient's record.

For the lock, I want a small file beside the record, named with a leading dot and a `.lock` suffix. It holds the user, host, pid and a start time in milliseconds. The document takes the lock in `Bind` whenever the bound path changes and releases it when the path changes again. New binds an empty path, so it releases without taking a new lock. If the folder cannot be written, no lock is taken and the record still opens. A lock is advisory and must never stand in the way of reading a patient's record.

At Open, I check for a holder other than us, and only when the path differs from the one the document already shows, so reopening our own record never asks. Three cases matter. A readable lock from someone else produces a yes/no question built from `kRecordOpenElsewhere`, filling in "someone" or "another computer" for any missing field. An unreadable lock produces the `kRecordOpenByUnknown` wording. A lock whose file time is old is treated as a crash leftover and ignored, so a dead session does not nag forever. Answering No returns false before anything is bound.

The time phrase matters to the user. A raw epoch number means nothing, so `SinceText` gives "today at HH:MM" when the day matches and a short date otherwise. If `localtime` fails it falls back to "an unknown time". The question belongs at Open rather than at Save, because at Open nothing has been typed yet and the choice costs nothing.

For the link case, the file-identity check needs to report a `LinkedElsewhere` change. That probably lives in `file_identity` and still needs a look. `ChangedFileQuestion` then uses its own text, followed by the bound path and "-> target", so the user can see where Overwrite would write. While I'm in the document code, I'll also split the recovery-copy messages into a common "Unsaved changes are not being protected." lead plus a sentence for the specific cause. That means keeping the `RecoveryFolderProblem` that the store reports through `Problem()` when its `Open` fails.

The tests should pin several things. Add a `LinkedToAnother` case to the changed-on-disk suite: write another patient's file, replace the bound file with a symlink to it, and answer Cancel. The question must say "link to another file" and include "-> " plus the target path, and the target must still hold its own text. A new parameterised Open suite covers no lock, another workstation answered No and Yes, an unreadable lock, and a stale lock backdated thirteen hours. It checks whether a question was asked, whether the record opened, and the "open in Praxora by nurse on reception-2 since" wording. After an open, our lock must exist, contain a pid, and not contain the record text. After New, it must be gone.